A left click on the notification-area icon is not passed on to the program the way a Windows icon would pass it. On X11, Qt reports the activation as soon as the button goes down. The program should get the button-down when the press happens and the button-up only when the button is released. A double click should produce down, up, double-click, up, with the second press reported only as the double-click. Desktops that report activations over D-Bus, with no press of ours to follow, must still produce complete click sequences.

Qt's X11 tray icon window emits activated(Trigger) from its mouse press handler and activated(DoubleClick) from its double-click handler. Anything that turns activations into Windows-style mouse messages therefore learns of the click at the moment of the press. If the conversion sends the button-up straight away, the program acts on a click that has not finished, for example restoring the window while the button is still held. A click should be a WM_LBUTTONDOWN at the press and a WM_LBUTTONUP at the release, which is what the icon component on the receiving end expects.

My plan is a small object that receives the tray's activations and a callback that takes the message number. When a Trigger arrives during a real left press, it reports WM_LBUTTONDOWN and then waits for the matching left release before reporting WM_LBUTTONUP. When a DoubleClick arrives from the second press, it reports WM_LBUTTONDBLCLK with no extra button-down, and WM_LBUTTONUP follows on the release. A fixed delay or a synthetic release would be simpler, but both would lose the real timing. Making the object a QObject parented to the tray gives it a natural lifetime. The tray's own activated signal reaches it through a connection the caller sets up.

The main edge case is an activation with no press of ours behind it. A desktop that reports over D-Bus never sends a mouse event into our process, so waiting would leave the button-up pending forever. In that case Trigger should report down and up together, and DoubleClick should report double-click and up together. I still need to check how the object tells these cases apart, probably by seeing whether a left button press is in progress in the application when the activation arrives.

The test needs a widget that behaves like Qt's icon window, so I will write a small QWidget that emits the tray's activated signal from its press and double-click handlers. It gets real events through QTest. The test file then needs QApplication, QWidget, QSystemTrayIcon and QTest in place of QCoreApplication. The test should pin down these things: a press alone gives only WM_LBUTTONDOWN; the release adds WM_LBUTTONUP; a QTest double click gives down, up, double-click, up; and directly emitted Trigger and DoubleClick with no press give the same four messages.